The hundred-restart supervision test (SupervisedRestart, HundredNewRunsLeaveNoProcessThreadOrQueueBehind) says too little when it fails. If the runs never come up, the message holds only a process count and the number of queues left. If children are not reaped, it holds only how many remain. That is not enough to tell a slow start from a stuck one, or a zombie from a live leftover.

When these checks fail, the output should show which child processes are still there and what state each one is in. For the run-up timeout, it should also show the status texts and the recent tail of the service log.

Right now the test counts children with childCount(), which walks /proc. The run-up assertion prints processesMentioning(...).size() and queuesLeft(). Both child waits, the one expecting 4 after the restarts and the one expecting 0 after UninitAllDedicatedService, print only childCount() on failure. This part of the suite is exactly where reaping and restart behaviour is changing: programs now end their whole group, and crash messages carry end text. So a bare "5" or "1" tells me almost nothing about which process is lingering or whether it is a zombie.

I want a second helper next to childCount that gathers, for each /proc entry whose parent is getpid(), the start of its stat line: pid, command in parentheses, and state letter. The command name can contain spaces or parentheses. So I find the last ')' and split the rest, where field 0 is the state and field 1 is the ppid, which is the same trick childCount-style parsing needs. Entries with no ')' are skipped, since the process may have vanished between listing and reading. Cutting at close + 4 keeps "pid (comm) S " and leaves out the long tail of counters. Both child waits print this list instead of the number. I do not touch the counting logic or the expected values, so the test still checks exactly what it did before.

For the run-up failure I add filledStatusTexts(), which is probably the existing helper that shows each run's status. I also add the last 6000 bytes of TrkService.log from the test folder, which is where crash and back-off messages would show up. Nothing here changes behaviour under test. The only thing to confirm is that the extra output compiles into the gtest streams and costs nothing when the checks pass.